The role enum in KoTransferTableModel has trailing comments that do not line up, because the shorter names sit closer to their comments than ConvertedSizeRole does. The block should read as one aligned column so the role numbers and their meanings are easy to scan, matching how the related model headers are formatted.

Today the Role enum lists TotalSizeRole at 460, LocalPathRole at 463, KindRole at 464, StateRole at 465 and ProgressRole at 466, each with a single space before its comment, while ConvertedSizeRole at 467 has its comment further out. The comments therefore zigzag. The fix is whitespace only: I pad the shorter entries so every comment starts in the same column as the one after ConvertedSizeRole. TaskIdRole has no comment and stays as it is. No value, name or order changes, so anything that depends on these role numbers behaves the same.

This is a formatting pass, so the same alignment goes into KoFileConvertInfoListModel, whose roles reuse these values, and KoFacilityListModel. Long drawText and fillRect calls in the convert delegate also get re-wrapped. I am not changing behaviour, so no new test is needed. A normal build is enough to confirm the enum values compile unchanged.